Headless tests can only save a screenshot of the whole virtual screen. To look at a single window, for example a skinned form with its title bar and shadow, you have to crop the full picture. What is wanted is a way to save just a rectangle of the composed screen. The rectangle is given in screen coordinates, clipped to the screen, and it is an error when nothing of it is on the screen.

Right now QvSaveScreenshot copies every row of QvComposedScreen into a pixel buffer and writes it to PNG at the screen's full width and height. I'll add an overload that takes a RECT in screen coordinates, and the existing function will just pass QvScreenBounds() to it. The composed bitmap's origin is the screen bounds' top-left, which need not be (0,0). So I clamp Part to B, subtract B.Left and B.Top, and also cap Right and Bottom at the bitmap's Width and Height to be safe. If the result is empty (Right <= Left or Bottom <= Top), I throw EQvError instead of writing a zero-size PNG. Each row is then copied from Screen.Row(Top + Y) + Left, W pixels wide.

The headless backend gets SaveWindowScreenshot. It takes the window rectangle, widens it by a margin so there is room for the shadow, and records the file name the way SaveScreenshot does. It throws when the window is not visible. The header comment needs to describe the clipping and the error case. The test should place a window so that its margin runs past the screen's top edge. It should then check the PNG's size and that every pixel matches the screen at the offset position, with the backdrop showing in the margin and the window colour inside it. Hiding the window must make the call throw.